When the JACK server goes away, our client sometimes hangs for good. Closing our client while jackd's library is still telling us about the other clients it closes can leave a library lock held. After that, the close and every later attempt to reopen wait for ever. A lost server should be left without this hang, so reconnection keeps working once the server comes back.

Right now Watch, holding mutex_, checks whether online_ is set and either system_.ServerLost() or CyclesStoppedForGood reports the server gone. If so it calls LeaveLostServer straight away. A dying server tells each client about every other client it closes, and jackd's library does that on its own thread while holding one of its locks. Closing our client stops that thread wherever it happens to be. If it stops while holding the lock, the lock stays held, and our close and every later open block for ever. I don't control the library, so the only lever is timing. I'll wait a short grace period, kLeaveGrace at 500 ms, after seeing the server lost, so the notifications can finish before we close.

The wait must not hold mutex_, or Shutdown and GraphChanged would stall. It also must end early on shutdown. So I'll add a WaitOut helper that loops on WaitForChange until the deadline passes or running_ goes false. Watch unlocks around it, relocks, and breaks if running_ is now false, so a shutdown during the grace skips LeaveLostServer. WaitForChange may wake early on graph changes, which is why WaitOut has to loop. The new declaration belongs in the header. A test should check that the leave happens only after the grace has run out, and that a shutdown during the grace returns promptly without leaving.